When a live HLS stream (no end-list tag) is queued, the task only downloads the segments listed at that moment, and the task list has no way to show or end a recording. The queue should let a live stream be recorded, show how much has been recorded so far, end it by merging rather than discarding, and tell the user when segments were missed.

The queue wrapper around the TM3u8 engine passes through Start, Stop and FailReason and nothing else. The engine is gaining live recording, with EndRecording, RecordedSeconds, the Recording flag and the LiveMissed count, and the DownloadTask base is gaining three virtuals. The scheduler is changing to call them: StopDownloadM3u8 tries EndRecording before Stop, the progress column asks ProgressText, and the finish balloon appends FinishNotice. So this wrapper has to forward to the engine. EndRecording simply returns the engine's answer, so a task that records nothing is still stopped. ProgressText gives the recorded length, formatted by TM3u8Status::RecordedLengthText, only while the task is Recording and Running and not Merging. Otherwise it returns an empty string and the scheduler falls back to the percent, which suits the merge phase. FinishNotice is non-empty only when LiveMissed is above zero.

The length formatting belongs in TM3u8Status rather than here, so that the CLI can probably reuse it. Tests should check that ProgressText is empty once merging starts and that FinishNotice is empty when nothing was missed.